Save and open dialogs behave differently from form to form. Some forms call Qt's file dialog directly with their own options, so the export, import, text-save and definitions-save boxes look and act inconsistently. Every file prompt should share one uniform behaviour that is maintained in a single place.

Today BSalvaSuFileClick in TFrm12P4 calls QFileDialog::getSaveFileName itself. It starts at DataRoot plus NroParOVSch with a ".Txt" suffix and passes DontConfirmOverwrite, because the form asks its own replace question once afterwards. The same pattern is copied in TFrmDBP2 and TFrm3P2. Meanwhile the main window support code keeps its own sizing helper, SizeFileDialog, which widens the dialog and stretches the name column. So the dialogs differ depending on where they are opened from.

I want one shared ChooseFile helper in platform/ui/file_dialogs.h. It takes the parent, caption, start path, filter, and a save-or-open flag, and every caller goes through it. The save flag has to keep the current no-overwrite-confirmation behaviour, or users will be asked twice. Where QFileDialog was only used for these calls, its include can go. A test should check that saving over an existing file still shows only our own question, and that cancelling still returns an empty path so the caller simply returns.